The simulated UDP responder mishandles network setup requests in two ways. First, it decides whether a request is a repeat by sequence number alone. A second program that happens to pick the same sequence number therefore gets acknowledged, but its settings are never applied. Second, it finds the target reader under the lock, releases the lock, and then applies the settings. Meanwhile the reader can be removed from the responder. A repeat should be recognised only when the same sender sends the same sequence number again. Removing a reader must not return while a setup on it is still running.

Today `SimUdpResponder::handle` takes `m_mutex` just long enough to walk `m_devices`. It matches on device ID and MAC, skips silent entries, and records the request's sequence number in `lastSetupSequence`. It copies the `SimDevice` pointer out, then drops the lock. The reader-type check, the repeat short-cut and `applyNetworkSetup` all run on that bare pointer. If `removeDevice` runs in the gap, the caller can destroy the device while the setup still uses it. The repeat flag also depends only on the sequence number, which the library chooses, so two unrelated senders can easily share one.

I plan to hold the lock for the whole handling of a setup request, from lookup to the acknowledgement. I will keep a pointer to the `Entry` itself so the bookkeeping can be updated later. The alternative the code suggests is to keep the short locked section and copy more data out. That does not help: the device object can still disappear during `applyNetworkSetup`. Holding the lock across `reply` means the answer goes out only after the settings are in force, which matches the existing comment. The cost is that `addDevice`/`removeDevice` wait behind one setup. That seems acceptable in a simulator.

For the repeat check I will store the sender's raw socket address bytes, taken from `from`/`fromLength`, as a string in a new `lastSetupSender` field on `Entry`. A request counts as a repeat only if both the sequence and the sender match. I will also move the bookkeeping after the reader-type check. That way a refused request (status 1) no longer marks a sequence as seen, and a later valid request with that number still gets applied. A repeat is still acknowledged without being applied again, and `m_setupsApplied` is not incremented for it.

The header gains the new field. A test should send the same sequence twice from one socket and expect two acknowledgements but `setupsApplied()` of 1. It should then send that sequence from a second socket with a different gateway and check that the count reaches 2 and the device's gateway changes. Earlier tests should remove their devices, so one test's leftover device cannot match in the next.